The test support helpers each keep a private copy of the same "read a whole file into a string" routine. The process runner has its own Slurp, nginx has another, and the iroffer helpers use a SlurpFile from the ngircd header. We want one shared reader that all test-support code uses, so the copies stop drifting apart. Reading output and log files should behave as it does now.

Today this process-runner file defines a local Slurp in its anonymous namespace. Slurp opens the path as a binary ifstream and streams rdbuf into a stringstream. Process::Stdout and Process::Stderr use it to read the stdout and stderr files in dir_. WaitFor uses it in its polling loop: it checks for the needle, then checks again after the process stops, and sleeps 10ms between tries until the deadline. The nginx helper has a duplicate Slurp, and the iroffer code relies on SlurpFile. The shared temp-dir support header now provides a ReadFile, so I'm switching this file to it and dropping the local copy along with the sstream include it needed.

Keeping a per-file helper is the pattern that caused the duplication, so I won't do that. I'm also not pulling in the ngircd header just for SlurpFile, because a process runner shouldn't depend on an IRC server helper. One behavior has to hold: a missing file must give an empty string and must not fail. WaitFor polls before the output file exists, and it relies on that. I need to confirm ReadFile does this and reads in binary. A test should cover two cases: WaitFor returns true once the needle shows up in a file created late, and Stdout returns a child's exact output.